Appending a path component to a URL that has no authority can go wrong. If the joined path starts with "//", the result reads back with that segment as a host. Square brackets in a component are left unescaped, though they can be read as host syntax. If the rebuilt string ever fails to parse, the method crashes. Appending should always return a well-formed URL and never abort.

`URLByAppendingPathComponent` joins the escaped component onto the path. It rebuilds the string with `URLParser::compose` and dereferences the result of `URLParser::make` without checking it, on the belief that legal pieces always parse. That belief fails in a few cases. `compose` writes "//" plus the authority only when there is one. Without an authority, a path such as "//x" is still written out as is, so it reparses as authority "x" with a different path. That happens, for example, when a component starting with "/" is appended to a path ending in "/", because `escapePathBytes` does not escape slashes. `escapePathBytes` also passes '[' and ']' through, and these are probably accepted only in a host. Any such parse failure makes the unchecked dereference crash.

I fix each part where it arises. In `compose`, when there is no authority and the path begins with "//", I insert "/." first; that dot segment keeps the path from reading as an authority. This belongs in `compose` rather than in the append method, because every path that goes through `compose` needs the same guard. `escapePathBytes` also percent-escapes '[' and ']'. As a last resort, a parse failure returns `absoluteURL()` unchanged instead of crashing. Tests should cover three things: appending "/x" to an authority-less "/" path keeps no authority and still yields "/x" in the path; brackets come out as %5B and %5D; and none of these inputs aborts.